The Halvix vendor and product IDs (0x0BFE and 0x0E00) are defined twice: once in the simulator header and once beside the keyer enums. The two copies can drift apart. I want one authoritative definition that the simulator and the keyer code both use.

Right now the sim header declares its own kVendorId, kProductId and kReportLength in vantrel::sim. A keyer-side header separately declares kHalvixVendorId and kHalvixProductId with the same values. SimBus::Enumerate reports plugged devices using the sim copies, so the real-device path and the simulated path only agree by coincidence. I will drop the sim-local constants and have SimBus::Enumerate use keyer::kHalvixVendorId and keyer::kHalvixProductId. I'm choosing the keyer names rather than keeping the sim ones because the keyer side describes the actual device. Those definitions probably end up in the shared wire-names header, which replaces command_codes.h.

Every file that includes command_codes.h has to switch to the new header. kReportLength is also going away, so any remaining use of it still needs a look and should be pointed at the shared definition. A test should pin down that Enumerate returns each plugged device with vendor 0x0BFE and product 0x0E00, and that unplugged devices stay excluded.